The main window is hard to use without a mouse. A bell's sound file can only be chosen by double-clicking its edit. Under some styles (Adwaita) pressing Alt alone does not reach the menu bar. Under some window managers (openbox), closing the file dialog, Preferences or the About box leaves no window with the focus, so the keyboard does nothing until the user clicks. Both sound edits should open their dialog from the keyboard, with F4 or Alt+Down. Ctrl+O anywhere in the window should choose the main bell while its edit shows. F10 should open the menus. After any of these dialogs closes, the focus should be back where it was.

Today the main bell's and the quarter bell's edits reach `chooseSoundFile` only through `Edit::doubleClicked`, which is a mouse gesture. `chooseSoundFile` asks `m_outside.fileDialog.chooseFile` for a file and sets the edit only on a confirmed choice. After that it does nothing about which window is active. `showPreferences` behaves the same way once its dialog returns. `showAbout` builds the about box once, shows it and forgets it. On a window manager that drops the focus when a dialog closes, the main window is left inactive and keystrokes go nowhere.

For the edits, I don't want each caller to listen for keys separately. I'll give `Edit` a `chooseRequested` signal and connect `doubleClicked` to it in the constructor. The inner line edit's `keyPressEvent` emits it for F4 with no modifier and for Alt+Down. Before comparing, it masks out the keypad and group-switch modifiers so that those flags do not block a match. Any other key falls through to `QLineEdit`. Plain Down, Alt+F4 and F5 must not open anything. MainWindow then connects both edits to `chooseRequested`. The main bell's handler moves into `chooseMainBell`, because a second path also needs it.

That second path is Ctrl+O. I'll make it a `QShortcut` on the window, created in `setVisible` next to `orderTabs` and `linkLabels`. It only acts when `m_bellFileEdit->isVisible()`, because in some modes the sound panel is hidden and the dialog would then appear for no visible field. F10 is another window shortcut. It sets the first menu bar action active, and does nothing if the menu bar has no actions. That works whatever the style does with a lone Alt.

For the focus, `takeFocusBack` calls `activateWindow()`. Once the window is active again, it gives the focus back to the control that had it. The call is skipped when the window is hidden or minimised, so a window living in the tray is not pulled onto the screen. `chooseSoundFile` has to store the result first, call `takeFocusBack`, and only then look at the result, because a cancelled dialog loses the focus just as a confirmed one does. `showPreferences` calls it after its dialog returns. The about box is modeless, so nothing returns from it. Instead `returnFocusFrom` installs an event filter on it when it is first made. The filter reacts to a non-spontaneous `Hide` on any watched object other than the window itself. That covers a close by the user or a hide by the program, but not iconifying, which is spontaneous. `returnFocusFrom` is public so that other windows the program opens can use it too. The filter still passes the event on to `QMainWindow::eventFilter`.

Along the way, `showPaused` should pass the whole `until` date to `m_pauseItems->setPaused` rather than just its validity. That needs the matching signature change in the pause items, which I still have to make and check. In the widgets file, `Button` gets `setAutoDefault(true)` so that Return presses a focused button outside dialogs too.

Tests should pin down the following. Each edit opens the dialog on F4 and on Alt+Down, and not on plain Down, Alt+F4 or F5. Ctrl+O opens it in a mode where the bell edit shows, not where it is hidden, and the chosen file lands in the edit. After the About box, the Preferences dialog or the file dialog closes, even when focus went to another window in the meantime, the main window is active again and the previously focused button, such as `bTimerStart`, has the focus. A Preferences test that Return presses the focused button, and a tab-order test, fit alongside.